When the pointer rests on one of the main panel's menu buttons (MENU, BRIEF, VIEW, LIST), the two-line tooltip appears at the right end of the strip below the map, just left of the minimap. The status line runs underneath that spot, so its text and the tooltip's text mix together and neither can be read. This matters most when the status line is reporting something urgent, such as an attack on the player's keep. The tooltip should sit over empty panel, and the status line should stay readable beside it.

Right now the strip is split at x 360. Win02 covers 0–360 and holds the four menu buttons, each 54 wide, plus the date and mission labels from x 120. Win01 covers 360–600 and puts the status line's text button at its x 4, 208 wide, with the UP/DN chat buttons at its right edge. A menu tooltip is 138×42 and ends at the strip's right end next to the minimap, so it spans roughly 462–600. The status line runs from about 362 to 572, so more than a hundred columns of it fall under the tooltip. The tooltip cannot move without changing how tooltips are placed for every window. The simpler fix is to keep the strip's right end clear.

I'll move the split left to x 236. In Win02 the menu buttons narrow to 40 and the labels to 144 starting at x 90. Win01 then starts at 236, with UP/DN on its left at x 2 and the status text button at 24, 196 wide. The status text now ends near x 456, short of the tooltip's 462. One risk is that the narrower date and mission labels and the shorter status line may cut off long text; that still needs a look. The building and recruiting windows have the same tooltip problem, so they probably get a clear right column as well.

Other code that uses the old positions has to follow. The status-line test box becomes 258–458, and the chat test's click at 465,570 moves into the new status box, say 400,570. A new test should show three things. First, with an attack reported, there are no letter pixels in the tooltip's area. Second, while the MENU or LIST tooltip is showing, both the tooltip and the status line have plenty of letter pixels. Third, the MENU and LIST tooltips differ from each other.